In the lattice constant window, a peak whose d-spacing is more than twice the expected lattice constant gets the multiple 0. That row still counts as a lattice constant of 0, so it drags the mean down, inflates its error and enters the Nelson-Riley fit. Such a row should show "-" and take no part in the mean, the error or the fit. "Auto" should report "No trial lattice constant gives every peak a multiple of at least 1." when no trial value works, and leave the window as it was. The error-info window's formula for the intercept error also has a spurious factor n.

When the first peak lies at 10° with lambda 1.5406, its d is 8.838 Å. That is more than twice the expected 3.905, so its multiple is 0 and its lattice constant comes out as 0. Today that row probably enters the arithmetic like any other. The mean of the four values is then about 2.93 instead of 3.905, the spread is huge, and the Nelson-Riley line gets a point it should never have. The intended result is plain: with (002), (003) and (004) of SrTiO3, the three real rows each give 3.905. That is what the mean, the mean text and the Nelson-Riley intercept should report, and the multiple-0 row should read "-".

The fix belongs in the lattice calculation. Every peak with multiple 0 is filtered out before the mean, the standard error of the mean and the list handed to the linear fit. The multiples list and the rows in ListBox3 keep all four entries, because the user should still see that the peak exists and that it got 0. I could clamp the multiple to 1 instead, but that would invent a lattice constant of 8.838 and poison the result just as badly. Dropping the peak from the scan would hide it from the user. So the row stays, shows a dash in ListBox4, and contributes nothing. The Nelson-Riley window's dataset should then hold three points, not four.

"Auto" needs its own rule. It tries trial values between a start and an end, and a trial value that leaves any peak with multiple 0 is not a valid candidate. If no trial value qualifies, as with 0.5 to 1 in steps of 0.1 against these peaks, the window must raise exactly one error: "No trial lattice constant gives every peak a multiple of at least 1." The window must also stay as it was. It should be enabled again, FloatEdit1 should still read 3.905, ListBox3 should still have four rows, and the mean should be unchanged. Silently picking the least bad trial would hand the user a lattice constant that the data do not support.

While here, I correct the error formulas. The standard error of the intercept is sqrt(Sxx·SSE / ((n − 2)(n·Sxx − Sx²))). The present formula divides by an extra n under the root. For (0,0), (1,1), (2,1), that turns sqrt(5)/6 into sqrt(5/6/18). The error of the mean should use n(n − 1), not n². The HTML in the error-info window prints these formulas, so it has to change with them. I plan to make that HTML available through a static accessor on ErrorInfoWindow, so a test can read it without opening the window.

The substrate auto-select has a similar scoring flaw, and it probably comes through the same review. A material with no reflection in the scan range has an empty sum of squares, scores 0, and wins. That is why MgO beats SrTiO3 for a 15..30° scan. Such a material should get no score and should not be a candidate. When nothing qualifies, the selection is cleared. That change lives in other files and tests. Here I leave its GUI expectations alone.

In this GUI test file I pin down several things. The ListBox3 rows are "0,0,0", "0,0,2", "0,0,3", "0,0,4", and the ListBox4 rows are "-", "3.90500", "3.90499", "3.90499". FloatEdit2 reads "3.905", FloatEdit4 is within 0.001 of 3.905, and the Nelson-Riley dataset has a count of 3. No error prompt appears for the calculation itself. The Auto failure raises exactly one error with the exact text and leaves the state untouched. For the info HTML, the test checks the corrected denominator string, the absence of "n (n − 2)", and the presence of "( n (n − 1) )".